When an online-interface booking gains a person after the interface paid, changing the stay (editor) or recalculating a group re-spreads the interface's payment over every person, the newcomer included. The interface's price should stay with the persons it paid for, and later joiners should be priced from the tables.

Today reprice collects payingPersons for an interface-paid record, asks interfaceStayTotal for the total of all of them, zeroes every person's preis and shares that total across the whole list. Nothing tells which persons the payment covered, so a person added later by a combination, the persons table or an undone split takes a share of the interface's money instead of paying table prices. The payment text names no persons, so I have to infer them. The interface's persons are probably the ones with the lowest person_id numbers; an unsaved joiner has none and sorts last. I will order the paying persons by person_id and add their stored stay prices one by one until the sum equals what the payment gives one person for the stored dauer. The persons before that point are the booked ones, and the rest have joined. If the sum never matches, or there are fewer than two paying persons, nobody can be told apart, so everyone shares the payment as now.

This requires splitting reprice. I will pull the table pricing out into priceFromTables so the joiners can use it, and share the interface total only among the booked persons. The tests should set up two persons at 21.30 a night, paid 85.20 with 12.78 commission, plus a third from the tables. When the stay is shortened to one night, the third keeps her agreed first-night price, and the two booked persons share the payment: (85.20 − 12.78 + 2 · 12.78) / 2 gives 48.99. When the stay is moved, the third pays the table prices for the new nights. Recalculating the whole group must keep the 85.20 on the booked two.